The JSON escaping helpers and the error-response helper in the foundation layer use `write_`-prefixed names. This puts them in the same family as the plain byte writers such as `write_raw`, although they do more: they escape text or build a whole error object. They should get names that describe what they produce. Behaviour and output must not change, and every caller and test should use the new names.

Today `write_json_escaped` escapes a UTF-8 view byte by byte, `write_json_escaped_units` escapes UTF-16 units without splitting a surrogate pair, and `write_error` emits `{"status":"error","message":"..."}` with the message escaped. All three share the `write_` prefix with `write_raw` and `write_raw_in_pieces`, which copy bytes unchanged, so a reader cannot tell from the name which calls transform their input. I'm renaming them to `json_escape`, `json_escape_units` and `error_to_json`. This is a pure rename, so I'm not keeping the old names as aliases, which would only leave two spellings for the same thing.

The declarations in the header change, and so do the definitions. Every call site has to follow: `error_to_json` itself, `dispatch`'s bad-request and unknown-op paths, `respond`'s out-of-memory fallback, `main`'s lost-line handling, `compile_or_report`, `report_matching`, `run_replace`, the `InPieces` helpers, and the tests. Other callers probably exist and still need a search. In the tests only the called names change. The escape table still checks both the string and the units form against `json_escape_cases.txt`. The error test still pins the status-first layout and the escaping of a quote, a newline and `\x01`, so identical output is the whole check.